Splitting a path into its components always goes through the filesystem's absolute-path call and then resolution, even when the path is already absolute and plain. This is probably wasteful where many paths are split. Plain absolute paths should split cheaply, with exactly the same result as today.

Today `components` hands every input to `fs::absolute`, bails out on an error, and then resolves "." and "..". It also drops the empty component that a trailing "/" leaves. For text that already starts with "/" and has nothing to resolve, all of that should be unnecessary. My plan is a short path for exactly that case. It puts "/" first, then takes each non-empty piece between slashes. The moment a piece is "." or "..", or an empty piece turns up anywhere but the end, it gives up and falls through to the existing code. That existing code stays the single place that decides every harder case. I prefer this to rewriting the general path by hand, because the general path's behaviour stays exactly as it is.

The edge cases are "/" on its own, which should give just "/", and a trailing slash, which is allowed and emits nothing more. A doubled slash inside the path, "." or "..", and relative text all go to the slow path. A test should check that the result matches the existing behaviour for each of these inputs.